When the user's resource limits permit real-time scheduling, for example as a member of an audio group, the renderer's two worker threads currently switch to a real-time round-robin policy. A renderer running flat out under that policy can starve the sound server and the compositor, so audio stutters and the desktop stops responding. The workers should stay in the ordinary time-shared scheduling class in every case, still at the best priority the process is granted there. When even that is refused, they should quietly run at normal priority, as they do now.

Right now choose_priority tries real-time first. If getrlimit reports a nonzero RLIMIT_RTPRIO, it clamps that value to sched_get_priority_max(SCHED_RR), or uses the maximum when the limit is infinite. It then checks that the result is at least the minimum and starts a throw-away thread with explicit SCHED_RR attributes running do_nothing. If that thread is created, it writes the same policy and parameter into both worker attribute sets and returns. The nice path, which lowers the nice value toward 20 - RLIMIT_NICE and probes it with try_nice, only runs when RLIMIT_RTPRIO is zero or the real-time trial fails. So any account with a real-time allowance gets SCHED_RR workers. These workers are busy loops at full speed, and they can starve lower real-time or ordinary threads such as the audio server and the compositor.

I could lower the real-time priority, or switch to SCHED_FIFO with a small value. Either way the workers would still sit above every time-shared thread, which is the actual problem. Keeping them in the ordinary class and using only the nice range is the right boundary. So I remove the RLIMIT_RTPRIO branch entirely. do_nothing then has no caller and goes too. The nice branch stays as it is, and the header comment is rewritten to say that a real-time policy is never chosen and why. The function should still be tried once, and a refusal should still be final and silent. Since the attributes no longer set an explicit policy, the workers should come up as SCHED_OTHER. I still need to check that nothing else in the placement code sets a policy.

A test should fake the limits of an audio-group member: a nonzero RLIMIT_RTPRIO and a RLIMIT_NICE that allows a negative nice value. It does this by interposing getrlimit and running in a forked child, because the placement is decided once per process. It then checks that each worker reports SCHED_OTHER and the best nice value. That value depends on the host, so the test should first probe whether a thread may actually take it and otherwise expect 0. The two failure modes (real-time policy versus wrong nice value) should be told apart by exit status.